In the results listing's context menu, "Export Selected Results..." is always greyed and does nothing. It should export the results of the selected rows, and it should be enabled whenever the program's export support is installed. This lets users export just the results they picked.

Today ListingCommandHasWindow returns true for kMenuViewAnalysis only when a Detailed Analysis opener is installed. For kMenuExport, kMenuChartWithCalculations and kMenuCreateSignal it returns false, so those items stay greyed, and RunListingCommand has no case for the export item. The listing module should not depend on the exchange code. So I give the export the same kind of hook the Detailed Analysis window has: a std::function that takes the owner widget and the set of selected idents. The setup exchange installs it through a setter that swaps in the new function and hands back the old one, so a test can restore the previous hook. The menu item is enabled exactly when a hook is installed.

For the command itself, I collect the row idents into a std::set, which drops duplicates and keeps them ordered. I take a local copy of the exporter before calling it, so the call still works if the hook is replaced while it runs. The owner is the main window if there is one, otherwise the listing window. The header needs <functional> and <set>. A test should install a recording exporter and check three things: the item is greyed with no exporter, the item is enabled once one is installed, and running the command passes the selected idents to it.